No test runs Fix All under real Wine and checks the registry afterwards with Wine's own tools. Fix All removes keys that a deletion leaves empty, so it may also take keys that a fresh prefix ships with no values, such as empty collection keys. Its backups may also name keys in the wrong view, so a plain `wine regedit /s` would restore them to the wrong place. I want an end-to-end check that plants broken entries in both views under every collection the categories clean. After Fix All, only those entries are gone. Importing the backups the ordinary way gives back the exact tree.

The WineRoad tests already drive the clean manager against a real prefix. The one in this file checks that a fix made while Wine holds the prefix changes nothing and is not remembered. The registry-level FixTest checks deletions and backups against hives the tests read back with our own reader. Neither case shows what Wine itself sees after a full Fix All. Neither shows what a user gets from a plain regedit import of the backup files. If our reader and our writer share a mistake about views or links, those tests agree with each other and still pass.

The risk is in the parent cleanup. When a deletion empties a key, its parents go with it. A fresh Wine prefix holds many keys with no value anywhere below them, and a collection like Uninstall or CLSID can become empty once the last planted entry goes. Those keys belong to the machine and must stay. So I want the test to walk a freshly reset prefix in the 64-bit view. It opens each key with REG_OPTION_OPEN_LINK so it does not follow Wine's links. It collects every key that has no value below it and asks CCleanSweep::IsMachineSetupKey about each one. Any key it does not know is reported in a form that can be pasted straight into the machine-setup key list, so a new Wine release that adds such keys fails with the fix spelled out. I also expect more than 100 such keys, so a walk that silently found nothing cannot pass.

For the judgement I use `wine reg export` rather than our own reader. The export is parsed into a map from key to its lines. Continuation lines ending in a backslash are joined, and key headers are left alone. I export HKLM\Software and HKCU\Software at four points: fresh, after planting, after Fix All, and after restoring. The comparisons are subset checks. Everything fresh is still there after the fix. Everything after the fix was already there before it. Each key that vanished contains "tavlogone" or the planted CLSID prefix. The program writes its own settings under HKCU\Software\Tavlo when it ends, so I strip those before comparing. Some planted keys appear twice because Wine links Software\Wow6432Node\Classes, which is one more reason the vanished-key rule matches by name.

The planted file covers COM in both views, Uninstall and App Paths in both views, SharedDLLs in both views, machine and user Run, Fonts and Help. That is twelve problems, matching the expected scan count. I write it as UTF-16LE with a BOM and CRLF and import it with /reg:64. Then I end the wine server before our engine opens the prefix. After CleanAll I reset the engine and flush, so the hives on disk are final before Wine reads them again. The collections themselves must still answer `reg query` in their views: CLSID with /reg:32 and Uninstall with /reg:64.

The restore step runs `wine regedit /s` on every .reg file in the data folder's Backup directory, with paths converted to Windows form. It then requires the machine export to equal the pre-fix export exactly, and the user export to equal it once our own settings are stripped. That exact equality is what proves each backup names its keys where their view keeps them.

The file needs fstream, map, the regkey and CleanSweep headers, and RegBackup.h. The helpers this relies on, such as Utf16FileText, Utf16LEBytes, Query, DataFolder and EndWineServer, are probably already in the shared test support, but that still needs a look.